While a legacy-link download that clears the clock's clockings is in progress, STOP must not take effect between saving the clockings and the clock answering their end transaction. If it does, the clock keeps clockings that are already saved. The hold should last until the exchange ends.

Today blnSendCommand uses an EndOfClearing guard. It records the RunFlags ClearingSavedBlock bool when the exchange begins and restores it when the exchange ends. The download handler presumably sets that flag once the clockings are saved. The new download driver holds STOP through an optional model::SavedBlockClearing instead of the raw bool, so the flag save-and-restore no longer fits. The legacy handler saves in one call and sends the end transaction in a later one, so the hold cannot be a local. I am making it a shared_ptr<model::SavedBlockClearing> field on ExchangeSession, named SavedBlockHold, next to DownloadSaved and EtpAttempts. blnSendCommand resets it in a qScopeGuard when the exchange ends.

I still need to check how the handler creates the hold and whether SavedBlockClearing releases in its destructor. I also need to look at end-transaction retries counted by EtpAttempts. Tests should pin two things. First, a STOP raised after the save is deferred until the end transaction is answered or the exchange ends. Second, no hold survives a failed exchange.